Today a main window can only be built if the caller first obtains a MIDI service and keeps it alive for the window's whole lifetime. Callers that just want the default backend — the one picked by the TULVAR_MIDI_BACKEND environment variable, or the best one available — should be able to create the window from a parent and a model alone. The window should then own that service itself. The existing route, passing a caller-owned service, must keep working.

Right now MainWindow's only constructor takes a MidiService reference, and I think the window never owns what that reference points to. It hands the reference straight to the new MidiClient, which probably holds onto it, so the service has to outlive the window. For a default-backend path, the window itself has to hold a service made by MidiServiceFactory::create. I'll give it a std::unique_ptr<MidiService> member. Both public constructors will delegate to one private constructor that takes an optional owned pointer and an optional borrowed pointer. MidiClient then gets whichever one is non-null. I'm choosing delegation over duplicating the long construction body, because that body sets up the note manager, the MDI area, the client and the ports.

Member order does not matter here. m_ownedMidiService is set in the member initializer list and the client is built in the constructor body, so the owned service is moved into place before the client is built from it. A factory call that yields null would be dereferenced, so I still need to check whether create(QString()) can return null. Passing an empty string presumably means "read the environment or choose the best". Destruction order needs a look too. Members are destroyed in reverse order, but m_pClient is a raw pointer freed in ~MainWindow's body, which runs before any member is destroyed. So the service should still be alive when the client goes, as long as the destructor deletes the client. The header needs <memory>, plus declarations for the new constructors and the member. Tests should cover two things: that the borrowing constructor still uses the caller's service, and that the two-argument constructor builds a working client without crashing.